Saving the settings is slow when the settings file is large, and a failed save can go unnoticed or leave the file only partly updated. Each setting is currently written as its own full rewrite of the file, so one save means a dozen or more rewrites, and if writing fails partway the file ends up holding some new values and some old. I want a settings save to update the file in one go, so it either holds all the new values or keeps its old contents. When the save fails at shutdown, the log should say so, and no dialog should hold up closing.

Right now saveSettings sends every key but Enabled through the local helpers write and writeInt, which call writeProfileString, and sends Enabled to writeProfileString directly. That function reads all of the file's lines, finds or adds the key, and replaces the file. The profile header promises the replacement never leaves a half-written file, but that promise covers one key only. A save does this once per key: Filter, PTT_Signal, InputDevice, PTT_Port, TX_Speed, and so on, ending with Enabled in the automatic decoder section. The cost therefore grows with both the number of keys and the size of the file. If a later write fails, the earlier keys are already on disk. Every boolean result is also thrown away, and saveSettings returns void, so shutdown cannot tell that anything went wrong.

The fix belongs in the profile module. I will split writeProfileString's body into two parts. The first reads the lines once and picks the line ending: the file's own, or CR LF for a new file. The second, an in-memory step, sets one key in the lines and stays private to that file. A new batch function, writeProfileStrings, runs the read once, applies the in-memory step for each entry in order, and replaces the file once. writeProfileString then becomes a batch of one, so its behaviour stays in a single place instead of two copies that could drift apart.

A batch entry needs a section, a key and a value. Section and key can be string_views because the callers pass literals or constants. The value has to be an owned string, because cut and std::to_string hand back temporaries that the entry vector must keep alive. Each value is still cut at the first CR or LF inside the per-key step, so that guard covers every entry. saveSettings collects its entries through a small lambda for the settings section, adds the automatic decoder entry separately, and returns the batch result as a bool.

Some edge cases matter. Several new keys in the same section must each go after the section's last non-blank line, so they appear in the order given. A missing section is created once by the first entry, and later entries then find it. A last line without a line ending gets one before anything is appended. When no input device is selected, InputDevice is still left out, which keeps the stored name. At shutdown, a false result goes to the log along with settingsPath, and no message box is shown, so closing carries on. Any other callers of saveSettings need a look, though ignoring the result there still compiles. The saveSettings header comment still says "key by key" and may deserve a rewording.

Tests should pin down several things. A batch write should produce exactly the same file as the same keys written one at a time, including keys in two sections and a file with LF endings. A new file should get CR LF. When the target cannot be written, for example a folder sitting at that path, the function should return false and leave the existing file byte for byte unchanged, with none of the keys applied.